Scanning a large backup source uses more memory than it needs to. For every file, the scan keeps both the relative path that is sent to the drive and the full path on the disk. For a source with many files, that means two long strings per file, even though the disk path can almost always be rebuilt from the root and the relative path. Memory use should drop. Files and folders whose names are not valid UTF-8 must still be read from their real location and backed up under their readable, replaced name.

Right now scan_source builds `rel` for every entry with text::utf8_lossy and stores it as the map key. Each SeenFile also holds `local`, the full disk path, and the copy loop passes seen.at(path).local to copy_one. For nearly every file, `local` is just the root, a slash and `rel`, so it is a redundant copy of the path. The only real exception is a name that is not valid UTF-8, where `rel` holds replacement characters and no longer spells the file on disk.

I plan to track, per pending folder, whether `rel` still spells the real path exactly. That holds only when the parent spelled it exactly and this name passes text::is_valid_utf8. Valid names get appended raw, so lossy conversion runs only on the bad ones. A file keeps its own `local` only when its path is not exact; otherwise `local` stays empty. A new local_path_of then returns `local` when it is set, and otherwise joins the root and `rel`, adding a slash only when the root lacks one. It mirrors how the scan builds `local`, so the two paths should match.

I need to watch two cases. A valid file inside a folder with a bad name is not exact either, so the flag has to carry down from the parent. The root itself starts out exact. The header comment on SeenFile::local changes, and the copy loop in Run calls local_path_of with source_.path. A test should put files with bad names, including one inside a badly named folder, next to a plain file, and check that each reaches the drive under its \uFFFD form with the right content.